Several places keep BER-TLV lists in plain byte vectors: the parameter records, the pin-pad simulator's TTK messages and the trace viewer. Each reads and writes these lists by its own hand-written code, and they do not agree. The writers emit a wrong length for any value of 65,536 bytes or more. The simulator's reader also rejects length forms that the file rule accepts. I want one shared reader and writer in the common TLV module, so every list is encoded and parsed the same way.

Today `ReadItem` in the parameter records skips zero padding and then calls `common::ReadTag` and `common::ReadLength` with the file rule. `TtkItems` parses tags and lengths by hand, accepts at most three long-form length bytes, and simply stops at the first damaged item. Both writers, `tlvbytes::Put` and `TtkAppend`, trim the tag's leading zero bytes and then write a short length below 0x80, else 0x81 or 0x82. Neither has a wider form, so a length above 0xFFFF loses its high byte and the list no longer lines up. I'll put the padding-skipping reader and the writer next to `ReadLength` in the common TLV code. `NextTlvItem` works on pointer/uint32 positions like the existing helpers, takes the length rule as a parameter and only moves `pos` on success. `AppendTlvItem` uses the fewest long-form bytes, up to four. The callers then become thin wrappers. This beats patching each copy, because they have already drifted apart.

The callers need care. `ReadItem` must clamp its `size_t` position to the uint32 end. `TtkItems` now follows the file rule instead of its own three-byte limit. A zero-length item may pass a null value pointer, so the writer must not touch it. The header needs `<vector>`. A test should round-trip short, 0x81 and three-byte lengths, a zero-length item and leading padding. It should show the message rule diverging on the long item, and show that an item cut one byte short is not returned.